The link test helpers always write the same fixed machine into an announce's "from" slot, so tests cannot build an announce as a given calling machine would send it. Tests also need to attach the extended protocol's offer (block count and digest) to an announce without copying that code each time.

Today MakeAnnounce fills the name, the machine, the marker and a fixed "999" at offset 173, then scrambles the 512 bytes. Receiving tests are about to check that mail is filed only in the name of the machine that calls, so an announce must be able to say who sent it. I add a trailing `from` parameter that defaults to "400", because that is the machine most helpers play. Callers that play another machine, such as InStepMachine playing 401, pass it explicitly. Existing calls keep compiling, though their "from" value changes from "999" to "400".

The offer code is inline in ExtendedMailEvents: unscramble the announce, digest the mail, WriteOffer, scramble again. A new sealed-mail seed needs the same steps, so I move them into AddOffer in the shared helpers. It takes the block count from the mail's size divided by kBlockSize rather than from a shape, which probably matches, since MakeMail builds whole blocks. The helpers now include link/extended.h, and tests should still produce the same offers for the extended-mail seed.